JPEG texture loading has gaps. A truncated or damaged file still "loads" as a texture, with the missing part filled in by the decoder, because warnings are thrown away. A header claiming an enormous size is only refused after decoding has started. Recovery from decoder errors depends on locals that change after the jump point, so it is fragile. Any fault should give a clean failed load and the usual "Error loading jpg file." message, never a damaged texture or a crash. Tests also need a silent way to decode a JPEG from an already open stream.

Today loadJpeg does everything itself. It opens the file, installs an error manager whose error_exit longjmps back, and silences emit_message entirely. It callocs the record and calls setjmp in the same frame. It then creates the decompressor and calls decodeJpeg, which returns a bool. After the setjmp, the decompressor struct is filled in by jpeg_create_decompress, and the library writes into it throughout decoding. That struct is a non-volatile local of the frame that called setjmp, so after a longjmp its contents are formally indeterminate. The cleanup then calls jpeg_destroy_decompress on it. It happens to work, but I don't want to rely on that.

I'll split the work. A small function does only the setjmp, then create, source and decode, and returns false if the exit was taken. That function has no locals that change after the setjmp. A caller outside it owns the zero-initialised decompressor and the error manager, always destroys the decompressor, and frees the record on failure. This caller decodes from an open FILE* and shows no message, which is exactly what the tests want, so I'll expose it in the header together with freeJpegImage, which moves out of the anonymous namespace. loadJpeg shrinks to opening the file, calling that reader, closing the file, and showing the one message whenever the result is null. That covers a null name, a missing file and bad data alike.

decodeJpeg no longer returns a status. Every fault goes through ERREXIT, so there is a single failure path:
- a size over the limit: JERR_IMAGE_TOO_BIG
- output that is not three components: JERR_CONVERSION_NOTIMPL
- malloc failure: JERR_OUT_OF_MEMORY
- a read_scanlines call that yields no row: JERR_INPUT_EOF

The size check moves to just after jpeg_read_header, before jpeg_start_decompress allocates anything. It checks each side against 16384 and the product against 8192 squared, computed in unsigned long long so it cannot overflow. The pixels are stored in the record as soon as they are allocated, so a later longjmp still frees them through freeJpegImage. decodeJpeg can become static because it touches no members. The old comment claiming CMYK is converted to RGB is wrong: the library refuses that conversion. The new comment should say so, and the component check catches anything else that slips through.

For warnings, emit_message gets a handler that escapes on negative levels and ignores trace levels. A corrupt entropy segment or a premature end of file is reported as a warning and then papered over with grey, and that must fail the load rather than become a texture.

Separately, both texture loaders set the unpack alignment to 1 and back to 4 around every upload. I'll set it once before the loop and restore 4 after, through one helper shared by the BMP and JPEG paths. I'll also move the images array declaration below the n range check, which is harmless but reads better.

Tests should pin down several things:
- a red top row ends up in the last row of pixels, so the image is stored bottom row first
- greyscale comes back as three equal bytes
- CMYK fails
- a truncated file fails with exactly one message
- a header with a huge size is refused
- an odd width uploads correctly
- the unpack alignment reads 4 afterwards
- n out of range returns false and leaves the old names in place